Building an AnyValue straight from a C++ bool gives the number 1 instead of a truth value. So `true` compares, sorts, converts and formats like 1 rather than -1, and is read as a number where a truth value is expected. A plain bool should give a proper truth value, like AnyValue::boolean does.

Today AnyValue has no bool constructor, so `AnyValue(true)` silently goes through the implicit `AnyValue(double)` constructor and stores 1.0. Any caller passing a bool, or any test row written with a bare `true`, gets a number. In the comparison tests, `AnyValue::boolean(true)` against 0.0 expects 2 because true counts as -1. A C++ true built the same way would instead be the number 1.

A plain `AnyValue(bool)` overload would cause new trouble. Integer arguments would become ambiguous between double and bool. Pointers, string literals included, convert to bool, so `AnyValue("x")` could pick the bool constructor over QString. So I constrain a template on `std::same_as<bool>`, which takes an exact bool and nothing else, and comment why.

The comparison test should pin two things. C++ true, as -1, gives 2 against -0.5. C++ false equals 0.0, so that row expects 1 ("kept first"). The other files get matching rows: date conversion rejecting a C++ true and keeping a C++ false default, and the numeric conversion rows (true to -10000, false to 0).